Handler 7, the built-in readers family, gives no information and no thumbnail for Office documents (Word, Excel, PowerPoint and their templates) or for PDF files. Browsing a folder of such documents shows nothing useful. These types should get info and thumbnails through handler 7, like the other types it serves.

The header describes handler 7 as covering only the camera RAW formats, CorelDRAW previews and Windows pictures. Its two dispatchers, BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail, switch on the type. Any type they do not list either falls through to the CorelDRAW check or is declined (information) or has no thumbnail maker. So DOC, DOT, XLS, XLT, PPT, POT and PDF get nothing. I am routing those seven types in both switches to a shell-document reader, GetShellDocumentInfo and MakeShellDocumentThumbnail, kept in its own documents folder instead of being folded into the RAW code. I am also rewording the header comment. The registration the kind engine runs only for edition codes 200 and 500 still covers only the RAW, CorelDRAW and Windows kinds. The documents are served only through the dispatchers.

The info call passes the size through unclamped. The ICO path instead clamps the size into an SInt16, so I need to check that the document reader accepts the full SInt32. A document with no thumbnail probably comes back as resNotFound (-192). The sample-file test has to accept that code, plus the codes from the movie and Windows media handlers being wired in alongside.